In the tests for file names beyond ASCII, the expected code-page byte strings are broken into awkward multi-line concatenations just to stop a hex escape from swallowing the letter "e" that follows it. They should read as one literal each, with the same bytes.

Today a name like "\xC8" "erpadlo.png" has to be split into two adjacent literals. A hex escape in C++ keeps consuming hex digits, so "\xC8erpadlo" would be read as one escape, \xC8e, rather than \xC8 followed by "e". The split works, but the formatter then spreads each pair over several lines. In this open-dialog test the two-element listed array takes four lines, and the image manager and file name text tests look just as scattered. The same thing happens wherever a hex escape meets an "e", as in "Gr\xFC\xDF" "e" and "/tmp/\xE8" "erpac...".

I will write the "e" itself as the escape \x65. That ends the preceding escape cleanly, with no split. The bytes stay identical, so the expectations do not change and the tests should pass as before. I will apply this to every affected literal in the related test files, including the UTF-8 side "Gr\u00FC\u00DF\x65". I leave the \u escapes elsewhere alone, because they have a fixed number of digits.